The instruments' tidal stream lookups (the targets' stream and the own-ship prediction) get the loaded area's stream from somewhere implicit instead of from a tidal model the caller supplies. Anyone building an InstrumentsState, or asking for an own-ship prediction, should say which tidal model's stream to use. That keeps the dependency visible and lets tests and other owners supply their own model.

Today the convenience InstrumentsState constructor takes only config, the SelectedTimeState, a clock and an optional parent. It builds its StreamAt through AIS::ProgramStream(config, time), and that calls ProgramStreamAt, which asks Streams::ProgramStreamField(config) for the stream at the selected moment. PredictOwnShipPositions does the same through ProgramStreamAt(config, selected, fix). So the stream comes from a source that neither signature names. The surrounding work is making the stream field and ComputeSelectedStreams take a TidalModelState explicitly, and EndStep, ClockTick, FollowClock and SelectRealTime in the time code already move that way. The instruments header has to follow, or it cannot reach the model at all.

The other way would be to hold a model pointer inside InstrumentsState. But the StreamAt-taking constructor doesn't need a model, and PredictOwnShipPositions is a free function that already takes its collaborators as parameters. So I pass TidalModelState& as a non-const parameter in both places and forward-declare the class rather than include it. The ProgramStream lambda captures the model by reference, so the constructor comment must say that `model` outlives the owner, just as config and time do.

Callers that construct InstrumentsState or call PredictOwnShipPositions need updating, and I still need to check where they are. A test should pin that with UseTides on, the prediction uses the supplied model's stream, and with UseTides off there is no drift.